Notes currently ignore the product's "Base de cálculo do ICMS (%)" under CST 51 and 90, and under CSOSN 900 for Simples Nacional. Those groups carry a base reduction, so their base and ICMS come out wrong. The share should apply wherever the item's group carries a reduction. The product save should still demand a share strictly between 0 and 100 only for CST 20 and 70.

Today `CstReduzBase` is documented as the set of CSTs whose base is a share of the item's value, which in practice means 20 and 70. `ReduzBase` in the note code only consults it under the normal regime, so a Simples note never reduces its base. As a result, 51, 90 and CSOSN 900 are taxed on the whole value even though their XML groups have a pRedBC. I'll widen `CstReduzBase` to 20, 51, 70 and 90. For Simples I'll have `ReduzBase` accept "900".

The catch is `CriticarBaseIcms`. Its comment says it checks the share "where the CST reduces the base", so it probably calls `CstReduzBase`. If it does, widening that set would make the product save start refusing 0 and 100 under 51 and 90. Under 90, though, 0 legitimately means no base and 100 means the whole value. So the check has to keep its own 20/70 condition, and I need to look at its body. Both header comments must describe the new split.

Tests should pin down these cases:
- 51 at 50 giving pRedBC 50 and vBC 15.
- 51 at 100 giving pRedBC 0.0000.
- 90 at 100 leaving pRedBC out.
- 90 at 0 giving a group with no base or ICMS.
- CSOSN 900 at 50 and at 0.
- The product save accepting 090 with 0.